The hex Find dialog can only search for an exact byte sequence. Users want to leave some positions in the hex pattern as "don't care" wildcards, so that one search finds every occurrence of a structure whose fixed parts are known but whose other bytes vary. The wildcards should still be there when the Find dialog is reopened, and Find Next/Previous should keep honouring them. A text search or a hex replace must not pick up stale wildcards left over from an earlier hex search.

Today `FindCommands` keeps `findBytes_` and `findCaseFlags_` and hands both to `RunFind`. `Find()` round-trips the pattern through `BytesToHex`/`HexToBytes`, so there is no way to express a wildcard. At the control level `EditorControl::find` accepts only a `bool caseless` plus a case-flag array. I am reworking that into a three-way `FindMatch` (Exact, EitherCase, Masked), where the masked mode sets `QX_FIND_MASKED` and reuses the flags pointer. On this side I need a parallel `findMasks_` buffer, hex conversion that can parse and print wildcard positions, and `RunFind` taking the masks so it can choose the match mode. Probably it uses Masked when masks are present, EitherCase when case flags are present, and Exact otherwise. That still needs a look.

One pointer carries either case flags or masks, so both must never be live at once. `Find()` already clears `findCaseFlags_`. `FindString()` has to clear `findMasks_` after taking the text pattern. Replace goes through `ReplaceRun`, which now asks for `FindMatch::Exact`, so replace has no wildcard support. I keep `HexToBytes` for its find field and clear `findMasks_` afterwards. Without that, a later Find Next would pair the replace dialog's find bytes with old masks. The replace dialog is still prefilled with the masked form of the last search, so a wildcard typed back in reaches `HexToBytes`. How that parses needs checking.

Tests should pin down several things. A wildcard pattern must survive a round trip through the hex text, and the masks must stay the same length as the bytes. Find Next after a masked Find must still match wildcard positions. Masks must be empty after a text search and after a replace. An all-literal hex pattern must behave exactly as before.